The list reader's header publishes its number helpers (the number-form classifier and the 32-bit integer and double converters) and the enum they share. Yet these exist only to serve the reader, so the header's public surface is wider than it needs to be. The reader also keeps its own private idea of what counts as a blank and what ends a value, which can drift from the rest of the record code. Value separators should have one shared definition, and the reader's interface should expose only the reader.

Right now this file defines its own `is_blank`, which accepts space and tab. `next_token` ends a value at a blank or a comma by spelling that test out inline. `NumberForm`, `classify_number`, `convert_integer` and `convert_real` sit outside the anonymous namespace and are declared in the header, along with their comments. I plan to take the separator tests from records/separators.h. I will use its `is_blank` for skipping, and `ends_value` to stop a token. The local `is_blank` has to go, because otherwise an unqualified call inside kw would see two candidates. `is_digit` stays local, since nothing shared replaces it. I also plan to move the enum and the three helpers into the anonymous namespace and carry their comments over. The header declarations then go away. This keeps them reachable only through `ListReader`, which is cheaper than keeping a public API that nobody outside should depend on.

Before doing this I need to search the project for any other caller of `classify_number`, `convert_integer`, `convert_real` or `NumberForm`. The new general tier is a likely place to look. Any such use would stop compiling or linking. I also have to confirm that `ends_value` means exactly blank or comma. If it also accepts some other character, token splitting changes. Tests should pin down splitting on space, tab and comma, a leading comma reported as malformed, and a record that runs out reported as missing. Any tests that call the number helpers directly need to move to exercising them through the reader.